There are two day-range helpers with different rules: one keeps list order and takes TDateTime bounds, the other sorts by date and takes QDate bounds. The summary and the export can therefore pick different days for the same range. Both should use one rule.

The DaysInRange here takes QDate bounds. It keeps only eight-digit names that make a valid calendar date inside the range, stable-sorts them by date, and returns nothing when either bound is invalid or dFrom is after dTo. The other declaration takes TDateTime bounds and keeps list order, so export and summary can disagree. I'll keep the QDate version and move it next to the day loading code, since the rule is about the data folder's day names. Its header then needs QDate. The summary, the export, the CLI and the tests that call it must include that header, and callers of the TDateTime version must convert their bounds to dates.

Once the function leaves this file, <algorithm> is probably no longer used here, though I should check. The definition of the TDateTime version also has to go. The test should pin down date order and that names of the same date keep their order. It should also show that names that are not dates, like 20160231 and 2016+3+5, are dropped, and that an export-style name such as 2016-03-02 is left out even though its date is inside the range.